When samples arrive live, whether recording or watching, the chart view redraws, moves its window, recomputes statistics, and updates the status bar's latest-sample text once for every single line. When lines come in bursts (a station replaying its backlog, or a fast device), the interface does far more drawing than anyone can see and can fall behind. Every sample must still be kept in the record. The drawing and the status bar text, though, should update at a steady, watchable rate, and the status bar should show the newest sample.

Today `appendSample` adds each sample to `live_` and then runs the per-sample work right away. It calls `recordGrew` on every chart, then either `fitLiveTimeBar` or `followLatest`, then `updateStatistics`. Late samples are the exception: while `pendingCount()` is non-zero they are settled once per event-loop turn, through a `QTimer::singleShot(0)` guarded by `settlePending_`. Separately, the main form's `onSample` writes the formatted latest sample into `StatusPanel[0]` on every line. So a burst of N lines costs N follow/statistics passes and N label updates. That is the cost I want to remove.

My plan is to throttle all of the drawing side to one frame at most every 40 ms, and never sooner than the next event-loop turn. I'll add a lazily created single-shot `QTimer`, plus a `QElapsedTimer` that measures the time since the last update. `appendSample` then only records the sample, remembers the latest x and values, and schedules an update. If the timer is already running, the request is absorbed. Otherwise the timer starts with `max(0, kLiveFrameMs - elapsed)`, so an isolated sample after a quiet spell is drawn on the next turn, while a stream is drawn at 25 frames a second at most. The old settle singleShot was a separate per-turn mechanism, and the new update subsumes it. Settling, `recordGrew`, following, and statistics all happen in one place. That removes `settlePending_` and avoids two competing timers.

The status bar text belongs with the drawing, so `ChartView` will emit a new `latestSampleChanged` signal from the update. It formats the text from `latestX_` via `fromDateTimeNumber` and `formatLatestSample`, which is why `fixedformats.h` is needed. The main form connects that signal to `StatusPanel[0]` and stops setting the label in `onSample`. One edge to keep: `updateLive` must still bail out if `live_` is empty, and it should restart the elapsed clock in any case. The `liveFull_` early return in `appendSample` still skips scheduling, as before.

Anything that reads the view synchronously, such as tests, benchmarks, or grabbing a picture, now needs a way to force the pending frame. So I'll add a public `flushLive()` that stops an active timer and runs the update. It does nothing if no frame is waiting. I'll also call it at the start of `replotCharts` so explicit replots see current data. Existing tests that receive lines and then inspect point counts, axes, or panel zero need `flushLive()` inserted. It would also be worth pinning down that several lines received in one go produce the status text of the last one.